When a list of one's own is read back from its CSV file, for example from a backup archive, any row that breaks the built-in word lists' rules is dropped. That covers rows with no kanji, a reading not in hiragana, an over-long field, or an item that repeats. Dropping rows shifts the positions of every later row, and the learning-mode records follow those positions, so progress ends up attached to the wrong words. Instead, rows should keep their places, with only what truly cannot sit on an item line fixed up. The learner should be told how many rows were repaired.

Right now ReadOwnListFile runs each parsed row without an unclosed quote or an over-long record through IsValidOwnListRow and also keeps a QSet of the item texts it has already seen. A row is skipped and counted in m_nBadRows when:
- the word is empty, too long, or starts with '#';
- the word or note holds a tab or line break;
- the word has no kanji;
- the reading is not pure hiragana;
- the CSV record had an unclosed quote or was too long;
- the item text repeats one seen earlier.

The rules about kanji, hiragana readings and the import length limits belong to the built-in word lists and to importing. A list of one's own is the learner's own data. The real harm is that skipping a row renumbers every row after it, while the learning-mode file's records are keyed by row position.

So I mean to keep every row and repair only what an item line physically cannot hold. In the word, reading and note, each tab, CR or LF becomes a space. An empty word becomes "？". A leading '#' becomes the full-width '＃', so the line is not taken as a group header. Repair reports whether it changed anything. A record with an unclosed quote or one that was too long is still kept, but it is counted as repaired too, since its contents are probably off. I am dropping the duplicate check entirely. Duplicates hold their own positions, and removing one would cause the same shift. I considered keeping IsValidOwnListRow and clamping values into it, but forcing kanji or hiragana cannot be done without inventing data. That makes it the wrong rule for this file, so the function goes, along with the WordListImport and ReadingCheck includes it needed and the QSet include the duplicate check needed.

The header field becomes m_nRepairedRows, with a comment explaining the position-keeping reason. Callers have to follow. The archive reader's message moves from "could not read N words" to saying N words were broken and are being loaded repaired. Anything else that called IsValidOwnListRow, probably the editing or import code for own lists, still needs a look before the declaration is removed. Alongside this, ArchivedOwnList becomes a general OwnList struct in the own-list header, because the loader for own lists (LoadOwnLists) will share it.

Tests should pin down several cases:
- A file with a row lacking kanji, a katakana reading, and a duplicate row reads back with all rows in order and m_nRepairedRows equal to zero.
- A field holding a quoted tab or newline comes back with spaces in its place and is counted once.
- An empty word reads as "？", and "#x" reads as "＃x".
- An unclosed-quote record is kept and counted.
- The row count always equals the number of non-blank records.